Two runs adding to the same logbook at once can both go ahead. Each copies the logbook, adds its records, and puts its copy in place, so the run that finishes last silently drops everything the other one added. Only one run at a time should be able to add to a logbook. A second run should fail straight away with a clear message telling the user to run again when the first is done. Whatever the run copies must also be the file it checked and locked, even if another run has just replaced it.

Today `check_original` opens the logbook through SQLite read-only, starts a plain `BEGIN`, and reads `PRAGMA user_version`. That takes a shared read lock, which it keeps until the run ends. Later, `copy_original` opens the path again with `::open`, copies the bytes into the hidden working copy, and closes that descriptor. Any number of runs can hold shared locks together, so two runs can check, copy and later replace the same logbook, and the first run's additions are lost. There is a second weakness. The path is opened twice, at different moments, so the file that gets copied is not guaranteed to be the one that was locked. Another run may rename its finished copy over the name in between. Also, SQLite on Unix probably relies on POSIX advisory locks, which a process loses on a file when it closes any descriptor to that file. If so, the close in `copy_original` may already drop the read lock the header promises.

What I want is a lock that no other writer can share. Where the file is writable (checked with `access(W_OK)`), I open it read-write and use `BEGIN IMMEDIATE`, which takes SQLite's reserved lock. A second run then gets `SQLITE_BUSY`, and I turn that into a clear failure: the path "is being changed by another program (another run adding to it?): run again when it is done", with `EBUSY`. Where the file is not writable, I keep the old read lock, since a read-write open would fail there. The remaining refusals, for not a database and for a newer schema, stay as they are. I am moving the open-and-lock step into its own `lock_original`, so that `check_original` can wrap it in a loop.

For the copy, I open the file descriptor once, before the database, and keep it in `original_fd_` for the whole run. `copy_original` then reads from that descriptor and never reopens or closes the path. Once the lock is held, I `stat` the name and `fstat` the descriptor and compare device and inode. If they match, the lock belongs to the file the name gives and that we will copy. If they differ, another run replaced the file in between. In that case I close the database first and then the descriptor, keeping that order for the lock reason above, and try again. The retry is bounded by a constant: after the try numbered `kLockTries` fails, I report `EBUSY`.

Edge cases come next. The path may vanish between tries, and then `::open` fails with its errno. `lock_original` may fail partway, leaving `original_` or `original_fd_` open. That leftover state has to be cleaned up, so `discard` now also closes the descriptor, after the SQLite handle. The destructor should go through the same path, so I am making it call `discard()`. I still need to check that `discard` resets `history_` and closes `db_` before the other handles, as the old destructor did. Otherwise the destructor would leak or close things in the wrong order.

In the header, I am updating the opening comment to say the logbook is locked and that a second run fails at once. I am also declaring `lock_original` and adding `original_fd_` with a default of -1. Code that relied on `copy_original` opening the path itself needs a look. So does anything that sets a busy timeout on `original_`, because a timeout would turn the immediate failure into a wait.

Tests should cover the following. While one run holds a logbook, a second run on it fails with the busy message and leaves the logbook untouched. The first run still finishes and its records survive. A logbook replaced by rename between open and lock is retried, and the run copies the new file. A read-only logbook still opens with the read lock. Finally, the copy is taken while the lock is still held.